The page's content is not wrapped in a main landmark, so screen readers and other tools cannot jump straight to it past the header and footer. Every page, refusal pages included, should put its content in one main region that closes before the closing rule. Separately, a post made through the tools with no name should still report a name: the address it was sent from.

Today a refusal page ends its content with the closing link paragraph and goes straight into the horizontal rule and the closing body tag. I want the shared page layout to open a main element after the header and close it just before that rule. That way every response gets the landmark from one place, rather than each handler adding it. The refusal test in EveryRefusalShowsItsErrorLine checks the exact tail of the body, so it has to expect the main close tag between the paragraph and the rule. Other tests that match on page endings probably need the same look. The error-line count and the absent done marker should not change.

For the posting tool, ToolsPostTellsWhatHappened covers a named post and several refusals, but not an accepted post with no name. I add one from a fresh address, 127.0.0.4, so the other cases from 127.0.0.3 cannot trip a per-address refusal. The name line in the output should read that address. The test also has to pin what lands on disk. The board file should then hold both accepted four-character entries back to back in Shift_JIS. That shows a nameless post is appended after the named one rather than replacing it, and that refused posts still write nothing. The check that escaped entities never reach stdout should apply to the new case as well.